When a compiler prints one enormous diagnostic line, such as a deep template error of hundreds of thousands of characters full of "::" pairs, reading it into a diagnostic takes time that grows with the square of its length. This holds whether the line arrives whole or in the console's 10,000-byte prints. A build log with such a line stalls the tool. Such a line should cost time in proportion to its length, and it should be read exactly as a short line is.

The parser in the diagnostic source works on juce::String throughout. It searches with indexOfChar, splits with substring, checks characters with operator[] and trims the same way. The colon form walks from one colon to the next, testing whether the text between them is a number. A juce::String is indexed by walking from its start, so every lookup on a long line re-scans the line. A line packed with colons therefore costs its length squared.

I mean to read the line as its UTF-8 bytes through std::string_view. Every mark the forms look for (colons, ": ", digits, whitespace) is ASCII, so byte positions split the line just where character positions would. Each find can start where the last one ended. Converting to juce::String happens once, at the end, for the pieces stored in the Diagnostic. I also replace containsOnly and getIntValue with small byte loops, and toNumber keeps its rule that more than nine digits is no location. Readers now fill a Location of views rather than the Diagnostic directly. The incremental parser in CompilerOutputParser probably needs a look too, so that joining 10,000-byte pieces does not re-scan what it already has.

Tests should pin down a long error line read into the same file, line 12, column 7, error severity, empty note and full message as a short one. A long line with no location must stay a plain diagnostic carrying the whole text. Fed in 10,000-byte pieces after another line, the long line must give the same diagnostic as parsing it whole. The benchmarks record the cost.